When a model's only texture is not numbered 1 by the texture writer, a read treats it as having no textures. It never asks for the texture folder and writes no texture file. A read that writes a texture should ask for the folder, and a colour-only read should never ask, so no empty folder gets made.

Today `HasLoadedTextures` decides everything by asking `textureWriter->GetFileName(1, ...)` and treating anything but `Status::kOutOfRange` as "a texture was loaded". That only holds if the writer numbers textures from 1. A model whose texture carries another number, as the test's fake does with number 3, probably fails that probe. The folder callback is then never called and the texture is never written. Probing more numbers, or guessing a range, would still depend on how the writer numbers textures. The materials pass already knows which materials it made with a texture. So I add `HasTexturedMaterials` on `CVelmarSketchUpMaterials` and OR it with the existing probe, keeping the probe as a fallback.

The new flag only counts materials made since the last `Clear`. I still need to check that `HasLoadedTextures` runs before the materials are cleared for the read. The test is a table of two reads. A colour-only painted face must not call the folder callback and must write no `wood.jpg`. A textured material whose texture file is number 3 must call the callback exactly once and write `wood.jpg` into the returned folder. After both reads, the asked-for folder exists as a directory.